The menu treats a switch variable such as CZY_ZB as set whenever a variable of that name is visible, even when it holds NIL. Switches are meant to be tested by their type: a variable whose type test gives "U" should count as absent. A declared-but-NIL CZY_ZB should therefore leave item 3 in the menu, the same as if it were never declared. A variable holding .F. should still count as present.

Right now VarExists returns true as soon as xb::FindVar finds the name, so any visible variable counts. Its header comment already says the intent is "its type test is not 'U'", so the code and the comment disagree. In the menu test, declaring CZY_ZB as .F. drops code 3 from the list, and that part is correct: only the type matters, not the value. But a private CZY_ZB that holds NIL also drops code 3, and that is wrong. I'll change VarExists so it also requires that the found value is not NIL, and reword the header comment to say this. I'd rather fix the shared predicate than add special NIL checks at each caller. Every switch test probably goes through VarExists, so they should all pick up the corrected behaviour, though the other callers still need a look.

For the test, I'll add a `nil` field to the menu test's Case struct, defaulting to false, so the existing rows keep declaring .F. One new row declares CZY_ZB as NIL and expects the full list {1, 2, 3, 10, 9, 8}. The existing CZY_ZB row stays as it is, with .F. and code 3 missing. Together the two rows show that a NIL value and a false value are told apart.